In the music player, double-clicking the playlist only starts playback when the click lands on a line. A double-click on the empty space below the last entry does nothing, even though an entry is selected. Users expect a double-click anywhere in the list to play the selected entry, as before. The tests should exercise real mouse double-clicks rather than calling the handler directly.

Today lbPlayList's itemDoubleClicked signal is connected to lbPlayListDblClick. QListWidget emits that signal only when the click hits an item, so a double-click in the blank part of the viewport is ignored. The handler already plays the current row, so the only gap is how the double-click reaches it. Connecting doubleClicked from the view would not help, because it also needs a valid index. I install the MusicPlayer as an event filter on lbPlayList->viewport() instead. In eventFilter, on MouseButtonDblClick from that viewport, I call lbPlayListDblClick and then fall through to QObject::eventFilter, so the list still handles the event normally. This needs the QEvent include and a protected eventFilter override in the header. I guard on lbPlayList being non-null in case events arrive before build finishes.

The repeat test currently calls lbPlayListDblClick directly, which bypasses this path. I will drive QTest::mouseDClick on the viewport. The first click goes on the centre of item 1's visualItemRect and should set bassPlaylistIndex to 1. The second goes at a point near the bottom of the viewport. I assert with itemAt that no item is there, and then expect state Playing and bassPlaylistIndex 0, since row 0 is current, even though that entry is unchecked.